The test suites have grown heavy with broad, walk-through tests that check many things at once, for font reading, index building, run state, plugin images, directory scanning and track scanning. They are long, tied to exact byte layouts, and costly to keep up when details change. The narrower tests beside them probably cover most of the same ground more clearly. I want these catch-all tests dropped so each suite keeps its focused cases only. The suites should stay readable and cheaper to maintain without giving up coverage we rely on.

In the font-file tests, two early cases walk through the basics. ReadsSingleByteGlyphsTransposedIntoBothPages builds an 8×16 font with a shape drawn only for 'A'. It checks the exact sixteen transposed bytes in that slot, that 'B' is all zero, and that FindGlyph gives nullptr for 0x100. ReadsDoubleByteGlyphsFromTheBlockThatHoldsTheCode builds a 16×16 double-byte font with blocks 0x8140–0x817E and 0x8180–0x81AC. It checks pixel runs for 0x8140 and 0x81AC, that 0x8180 is empty, and that 0x817F, 0x81AD and 0x0041 are not found. It also checks that a font with Tnum 0 gives blockCount 0 and no glyph. Both spell out byte-level results by hand, so they break easily.

I am removing both and keeping TakesTheGlyphOfTheFirstBlockThatHoldsTheCodeInAnyBlockOrder and what follows. That test probably still exercises double-byte lookup across blocks. I could rewrite the two into smaller pieces, but the aim is to trim, not to reshape. The other suites get the same treatment. I drop the index grouping test, RunState's all-zero start, the model-4/8 plugin image test, the directory-scan listing-order test, and the model-4 untitled-track record test.

Some checks may not be covered anywhere else. The ones I want to look for are the transposition into both pages, the Tnum 0 case giving zero blocks, and lookups just outside a block's range returning nullptr. If none of the remaining tests touch them, I should accept that on purpose rather than by accident. The fixture helpers such as Design, BuildFontx, Slot, Runs and Bytes must stay if the remaining tests use them. Any helper left unused, perhaps Runs, needs a look so it does not linger or cause warnings. Since only tests are removed, no new test is needed. The remaining suites should still build and pass.